The package editor is being rebuilt. It will show the specification and the body in two panes, each with its own compile-error list, and it will have a mode that shows one method of the body at a time. The error-list frame cannot serve those panes today. Its line numbers are counted from the line of the unit's keyword rather than from the editor's first line. It only knows how to put the caret in a single editor. It does not tell its owner when the user moves to an error. The error list needs to give correct editor lines, let the host decide where an error lands, and report each move so the host can redraw.

Today LoadErrors fills liviMessage with line and column texts exactly as the server reports them. moveToSelectedError then needs an Editor. It clamps the line to Editor->LineCount(), sets the caret, records ErrorLine, and selects the whole line when SelectLine is on. The server counts lines from the unit's keyword, so any header text above that keyword shifts every error. A body shown one section at a time cannot be placed by setting the caret directly. I also need a notification, so the PL/SQL form can repaint the marked error line in whichever pane it belongs to.

I'll add a LineOffset field. After loading finishes, I add it to every row's line column whose text parses as an integer. I do this once to the listed rows rather than at every move, so the numbers the user sees match the editor. A non-numeric line text is left alone. I'll also add a MoveCaret callback. When it is set, it takes precedence over Editor. It receives the line already offset and the column as listed, and it returns the row it chose, which becomes ErrorLine. moveToSelectedError now gives up only when both Editor and MoveCaret are missing. The double-click handler must therefore check Editor before calling setFocus, because with only a callback the editor may be null.

A new errorMoved signal is emitted on both paths, after ErrorLine is set. Unreadable rows still return false without emitting. For tests: the offset is applied exactly once to numeric rows. The callback receives the adjusted numbers and its answer lands in ErrorLine. errorMoved fires once per successful move. A double-click with no Editor does not crash.